The circular-column hoop reports use the cover c in two different senses. The outer-hoop length and the minimum-ratio core diameter treat c as reaching the hoops' outer face, while the ratio of a given hoop treats it as reaching their inner face. The same column therefore gets two different cores and two different hoop lengths, and the volumetric ratios disagree. I want one meaning throughout: c is the cover of the longitudinal bars, measured to the hoops' inner face. Both the brief and the typeset report should state that meaning so a reader can check the figures.

FNDCLC measures the outer hoop along π(D − 2c − d) and prints that formula in both reports. PVMINC calls it, then takes the core as d_cor = D − 2c − 2d and builds A_cor from that. CCPVE takes the hoop's centre line at D − 2c + d. So with c = 30, d = 8 and D = 600, FNDCLC's hoop is 3.1416 × 532 and PVMINC's core is 524 mm. CCPVE's hoop is 3.1416 × 548, which implies a 540 mm core. One input c describes two different geometries, depending on which routine the report goes through.

The tie lengths added by addTies already work from D − 2c. So does the declared contract of the circular-core routines in the other file, where d_cor = D − 2c and c runs from the column face to the hoops' inner face. A_cor in the volumetric-ratio formula is the area inside the hoops' inner face, so d_cor = D − 2c falls out directly with that reading. I therefore settle on the inner face: the core is D − 2c and the hoop centre line D − 2c + d. The alternative would be to move CCPVE over to the outer-face reading. That would leave the ties and the circular-core routines elsewhere out of step, and it would need d subtracted in several places instead of in none.

In FNDCLC I change the centre line to D − 2C + DG and flip the printed sign in both the brief (WR 8) and the sheet (WR 9) lines. In PVMINC, d_cor becomes D − 2C, and the printed formula drops the −2d term and the IDG figure. CCPVE's arithmetic is already right and stays as it is. The reports still say nothing about which face c reaches, and that ambiguity is what let the two readings coexist. I add one small helper that writes a sentence defining c, the core and the centre line to both outputs. FNDCLC and CCPVE each call it at the start of their output. PVMINC gets the sentence through FNDCLC, so it is printed once there, not twice.

The layout thresholds stay the same, including layouts 2 and 6 where the hoop stands alone, and the tie terms do not move. Only the outer-hoop term grows, by 2πd, in every layout. The minimum-ratio path also gets a larger A_cor, since the core widens by 2d. That lowers the ratio a given hoop reaches there, so designs near the limit may now need closer spacing. That is the intended correction, but it is worth noting to whoever reads old reports.

The existing tests hard-code the old figures and need updating. The hoop-length cases become 3.1416 × 337, 338, 548, 748 and 948 plus the unchanged tie terms. For D = 600 with four ties, the brief reads 1722 then 3666 mm, in place of 1671 and 3615. The brief and sheet line lists each gain the definition line, so the window taken from the end of the sheet widens from three lines to four. In the given-hoop ratio test, Σl becomes 3665.60 against A_cor for a 540 mm core, so ρv moves from 0.00793 to about 0.0080452. The fixture should still typeset.

A further test should check that FNDCLC and CCPVE now produce the same hoop length for the same inputs, since that disagreement is the bug. It should also check that PVMINC's printed d_cor equals D − 2c. Callers of PVMINC and CCPVE that compare against stored reference values probably need a look too.